The toast that pops up when a track starts is a 320 × 76 window with a rounded panel and a soft edge. Under a plain X window manager with no compositor, the transparent area around the panel cannot be drawn, so the toast should then be cut to the panel itself: 2 px in from each side. Where a compositor runs, it should stay unshaped so the soft edge still shows. Today the window-manager test does not check either case, so a regression in this behaviour would go unnoticed. The test should cover both.

The window-manager test starts openbox and launches the app with the second file. It checks that `_NET_WM_NAME` follows the track and moves the window. It then quits and launches again with nothing to play, expecting a window titled "Orvane" at the same geometry. It needs openbox, xdotool and xprop, and it fails outright if any is missing. It never looks at the toast, and it never runs with a compositor, so nothing checks that the toast is shaped only when it has to be.

Both cases fit into this one test, since it already has an X session with a window manager and two launches. The first launch runs with no compositor, so there I expect the toast shaped to "316x72+2+2": the panel 2 px in from each side of 320 × 76. For the second launch I start xcompmgr first and expect no shape at all. That launch now needs a file to play, or no toast appears, so it gets `files_.at(2)` and the window to find is "Three" rather than "Orvane". The check that an idle start is titled with the program's name is lost. I accept that, because the geometry check, which is the point of the second start, stays.

To read the shape, I ask the X server directly rather than judging pixels. I find visible windows of class "orvane" with xdotool, run `xwininfo -id … -shape` on each, and pick the one whose size is 320 × 76, which is the toast. I take the text after "Window shape extents:" as the shape, or "none" when that line is absent. I infer that xwininfo prints that line only for shaped windows; this is worth confirming against its output on an unshaped window. The toast only shows for a while, so I poll with `qWaitFor` for up to 20 seconds. I ignore its return value, because an empty string makes the following `QCOMPARE` fail anyway, and it fails with a clearer message.

Starting xcompmgr is racy. If the app starts before the compositor has claimed the compositing selection, it will still see no compositor and shape the toast. So I wait until xdotool finds a window named exactly "xcompmgr". That window probably appears when it takes the selection, but I should verify that the name matches what xcompmgr really creates. The compositor needs the test's environment (`env_`) so that it uses the same display. At the end I terminate both the compositor and the window manager and wait for each to finish, so neither outlives the test.

Beyond this test, the tool list grows to include xwininfo and xcompmgr, and the failure message has to name them. scripts/test probably needs to install both, since the message claims it does. The behaviour itself lives in the toast code: it must apply the mask only when no compositing manager is present. If the 2 px inset changes there, the expected extents here must change with it.

In the end the test pins three things: shape extents of exactly 316x72+2+2 without a compositor, no shape with one, and the title and restored geometry still holding across both starts.